When a purchase order is created from an accepted quote, each of its lines should record both the quote line it came from and the request line that quote line answered. This keeps orders traceable back to the original purchase request. The order-from-quote test should check that every order line carries both ids.

At present the request link on quote lines is carried by hand in two places. After `copy_lines`, `new_revision` runs an UPDATE that matches old and new quote lines by sequence and description to restore `request_line_id`. `order_from_quote` runs a second UPDATE that looks up `request_line_id` through `quote_line_id`. Both are fragile joins done after the fact. Instead I am declaring `request_line_id` as an extra line column on the quote and order kinds, so `copy_lines` probably carries it directly. That lets both ad-hoc UPDATEs go. I still need to confirm that `copy_lines` actually honours `extra_line_columns`.

The test should pin down the result, not the mechanism. In the order-from-quote scenario, every line in the returned order JSON must have `quote_line_id` and `request_line_id` as integers. A null in either means the link was lost in copying, so I print the offending line to make a failure readable. Revisions use the same path, so they probably deserve a similar check later.